While a site is checked, the caller's window is meant to get its events (repaint, input) at a steady interval. Today each stage keeps its own timer: the host name lookup, the registry post, and the step between sites. The timer restarts at every stage boundary, so the gap between two let-throughs can stretch well past the interval, and the window stutters during a batch run. I want one steady pace across the whole run. Existing callers that pass a plain callback to the registry post must keep working.

Right now PostRegistryQuery starts its own lastEvents at Clock::now() and calls letEventsThrough only once kLetEventsThroughInterval has passed since then. The resolver thread and its async fallback each wait a full kLetEventsThroughInterval before calling the callback. BatchRun calls the callback directly between sites. None of these stages knows when events were last let through in another stage. So if a lookup ends just short of the interval, the post waits a whole new interval, and the window can go nearly two intervals without events. The cause is the clock itself: it is per call and gets restarted.

I'll put the clock in one pacer object that BatchRun creates for the run. FilingCheck holds a pointer to it, and the resolver and the post both use it: untilDue for how long to wait, letThroughWhenDue to let events through, and letThrough for the unconditional call between sites, which also resets the clock. I could pass a timestamp through each call instead, but every stage would then update it by hand. The LetEventsThrough type and the interval move to the pacer's header. The old PostRegistryQuery overload just wraps the callback in a local pacer. The read timeout is now measured with Clock::now() directly rather than a shared now.

Edge cases. With no callback, the resolver must still resolve directly, so it checks active(). The post gets an empty pacer. In that case untilDue probably still returns a bounded wait, and I need to check that. When events are overdue, untilDue may come out at zero or below, so waitMilliseconds and wait_for must handle that. A callback that throws still leaves its ticket behind in the resolver. A test should check that a lookup followed by a post never goes longer than the interval between let-throughs, and that the read timeout still fires.